After a long publishing run, a reading sometimes stays unacknowledged forever. Once message ids wrap, a reading's acknowledgement can be mistaken for the old status message's. Also, writing one journal line per acknowledgement slows the send path. Every reading the broker acknowledges should leave the queue, with journal writes kept cheap.

Today, when Pump handles a Published event, it compares e.value with statusMid_ before it looks in inflight_. statusMid_ keeps the id of the last status publish even after its acknowledgement has arrived. Message ids wrap at 65535, so on a long run a later reading can get that same id. Its acknowledgement then only sets statusAcked_ again. The reading never reaches queue_.Acknowledge and never leaves inflight_. I will check inflight_ first, because a reading in flight owns its id. A match on statusMid_ then sets statusAcked_ and resets statusMid_ to -1, so a stale id cannot match again.

The queue is also changing. Acknowledge only notes the journal line now, and the lines are written in batches. So Pump should call queue_.Flush() after Fill(), which writes one batch of acknowledgements per pump. Losing a batch in a crash only resends those readings with the same seq. Tests should cover three things: a reading whose mid equals an already-acknowledged status mid still gets acknowledged, a repeated status id no longer counts, and the journal holds the acknowledgement lines after a Pump.